Checking mail freezes the watcher while it waits on the network. Every check runs a POP3 session on the window thread and keeps the UI alive only by pumping events in the middle of the session. That lets a dialog run while a check is half done, and it means checking every account goes one server at a time, so several accounts on a slow link take several times as long. The checks should do their network work off the window thread. A pass over every account should check several accounts at once. Results must still be shown on the window thread, in the accounts' order, exactly as before.

Today CheckCycle holds one shared TOrnPOP. CheckPop3 sets its timeout and deadline, parses securityText_, and runs OpenAndCount with a pump callback into host_.PumpEvents(). It lists UIDLs into listed_ when notifications are on, writes state_.NbMsg, and quits. All of this runs synchronously on the window thread, and the event pump is the only thing that keeps the window responsive. The pump is also why the header warns that a dialog may save the settings in the middle of a check. A test even records settings.checkall from inside the pump. Because there is only one client, the viewer reading mail also blocks every check.

The root cause is that the check's state lives in shared members: pop_, securityText_, listed_, and the client's error callback. The check's flow is blocking. I want the network part moved onto the mailbox's line through MailSessions. The network part is opening the connection, counting, listing and quitting. Its result comes back as a CheckOutcome that carries the count, the failure and the listed ids. So StartCheck(index, done) starts the work, and ShowResult(index, outcome, checkAll, checked) does everything the old code did afterwards on the window thread: the status line, tray, counter, sound and notification. NoteSeen takes the listed ids as a parameter rather than reading listed_, and securityText_ and UseAccount go away. I considered a thread that runs the old CheckPop3 against the shared client. I rejected it because parallel checks would still fight over one client and its mutable fields.

CheckAccount becomes asynchronous, so it takes a `then` continuation that runs once the result is shown, or at once when nothing is checked. Busy has to stand until the last result of a check or pass is shown, not until the call returns. For check-all, a shared Pass object tracks what has started and what has finished. AdvancePass keeps up to kParallelChecks (5) connections open and shows the finished results strictly in the accounts' order. The sum and the per-account callbacks then read as they did serially. Scroll and Timer stay stopped for the whole pass instead of around each account.

A result can land after things change. The options dialog may edit the account list while a check is in flight, so SameAccount compares the index against the mailbox name captured at the start. The cycle may also be destroyed before a posted result runs, so a ResultGate built from mail.Post() drops late deliveries. While the viewer holds an account's session, a tick or next-account check becomes a check of that account folded into the viewer's session, with no new connection. The user's own checks wait until the viewer closes. SelectAccount no longer sets up a client, and its comment changes to match.

POPError now gets the client's reply status instead of an errno, since the errors come from per-session clients. A new PopErrorShown hook lets mirla-cli report an error after it has been drawn. The constructor takes MailSessions& instead of TOrnPOP&. The fixtures change too: the fake uses mail.MakeClient = client.Lender(), and the Dovecot tests collect errors through PopErrorShown. mirla-cli and the main window need the same wiring.

Tests should pin down several things. A pass shows its results in account order even when replies come back out of order, which a delay relay can provoke. No more than five connections are open at once. Busy holds until the last result is shown. A result for an account that was removed or renamed mid-check is not shown against the wrong entry. A cycle destroyed with checks pending takes no callback. Checks made while the viewer is open fold into its session, with no new connection.